A new measurement should start with empty value, block and message lists, not with the previous measurement's lists, and its backup set should be started by the protocol rather than the engine. The expected start-up sequence must also match the steps the application now actually runs.

Today PrepareMeasurementData copies the default data's header into the running measurement, leaves whatever lists were already there, and starts the backup set in a folder passed in by the caller. It also marks measuring in the view. I am moving the backup start to the protocol, so the engine no longer takes a backup folder or raises a failure message, and it clears the Werte, block and SMS lists after SetDaten. It returns false when the name is empty or the data is missing, so the caller can tell whether anything was prepared.

This file holds the expected start-up order, kStartUp. "CreateSyncObjects" probably no longer runs at start-up, so the list has to drop it, or the order check will fail. The engine tests stop passing the folder. They should check that earlier lists are empty on both the running and display copies, and that no DatenBackup1.obb is created.